When the program runs in update mode from a package-managed installation, it overwrites the installed executable and relaunches it. The overwrite happens when the program folder is writable, for example when running as root. A packaged installation should never replace itself. Instead, the update should report failure, leave the installed program untouched and start nothing.

Today finishUpdate first shows the "update done" message. It then compares the running executable with Globals().AppPath plus programFileName(). If they differ it calls replaceFile, and then it starts the program detached. Nothing checks whether the folder belongs to a package manager. The only guard is whatever replaceFile does with an unwritable folder, and as root the folder is writable, so a package's files get replaced. I'll ask ProgramData whether the folder counts as an installation. That is true either when it is read-only or when it holds the installed marker. If it does, I show the failure text with the default product site and return UpdateFailed before showing the success message. That way the user sees one message, not two.

Relying on readOnly alone isn't enough, because root defeats it. The test should put the marker in a writable temp folder. It should check that the outcome is UpdateFailed and that the sink holds exactly one text, the failure one. It should also check that the program file keeps its contents and that the updater script never ran, which means waiting briefly before checking its marker file.